The extraction-run benchmark measures only two things: the whole `gleaner FILE 1 0 1 out.txt` process, and the bare engine calls (one load, then SelectPage, CombineContentStreams and GetPageText(7) per page). The gap between them mixes process start-up with the work the run itself adds, such as parameter handling, the raw-file probes and writing the output file. That makes it hard to tell how much of the overhead is ours to fix. I want a third measurement: the text function run inside the benchmark process, reported in seconds per page like the other two.

At present each benchmark computes a page count and registers two entries per file. EngineOnly drives the library calls directly. WholeProcess launches the binary with a temporary output path under /tmp, named with the pid. Both report an "s/page" counter through kIsRate with kInvert, and both are registered with millisecond units and real time. The header comment says the run's share is 1 - engine / process. That ratio cannot separate start-up cost from the run's own per-page work.

I'll add an in-process variant that follows the command-line path closely without exec'ing anything. It builds the same argument vector {file, "1", "0", "1", out} and passes it through GleanerReadParameters with a real TGleanerLinuxPlatform. From the settings and argument count it gets TFolioSettings via GleanerFolioSettings, then times only GleanerRunExtraction. This reuses the real parsing rather than filling TFolioSettings by hand. Filling it by hand could drift from what the CLI does, and then the measurement would no longer match the process it is meant to explain. Parsing stays outside the timed loop because it is one-off setup, not per-page work. The comment's formula becomes 1 - engine / run.

Edge cases: GleanerReadParameters appears to return nonzero on refusal, so on that path I'll call SkipWithError and return rather than time garbage. That return-value convention probably needs a check in its header. The output file is rewritten on every iteration, and I unlink it afterwards as WholeProcess presumably does. Files with zero pages are already skipped in main. DoNotOptimize on the run's result keeps the call from being discarded. The benchmark now includes headers from the cli directory, so the bench build target has to link against that library. This needs a look in the build files, along with getpid/unlink coming from unistd.

There is nothing to unit-test here. Still, a run should show RunInProcess sitting between EngineOnly and WholeProcess for each file. If it is lower than EngineOnly, or the error is reported, the parameter path or the linking is wrong.